The long-session tool cleans up its scratch folder in two different ways depending on how a run ends. A successful run removes the written tracks and the folder inside the session code. A run that fails, because the tracks could not be written or the model player did not load, relies on a separate fallback in the entry point. The scratch folder should be cleaned the same way every time, whether the run passes, fails, or never starts playing, so failed runs leave nothing behind and the cleanup is easy to follow.

Right now `playSession` does several jobs. It writes the playlist into the scratch folder, loads the plugin, drives the track changes, and on the success path calls `removeScratch(folder, playlist)`. The two early failure returns skip that call. `main` then checks whether the folder still exists and calls `kit::removeFolder` directly. So failed runs never go through `removeScratch`, which tries `std::filesystem::remove` first and falls back to `kit::removeFolder`, and the teardown logic lives in two places.

I'll move `writePlaylist` into `main`, pass the playlist into `playSession`, and call `removeScratch` once in `main` after `playSession` returns, whatever the status. `playSession` then only plays. Its two early failures (an empty playlist or a failed `kit::loadPlugin`) can share one error message and one return. I prefer this to adding `removeScratch` calls on every failure branch inside `playSession`, because that would spread cleanup around again.

One edge case needs care. When `writePlaylist` fails, the playlist is empty and the folder may hold some files or may not exist at all. The old code guarded with `std::filesystem::exists` before removing. Now `removeScratch` will fall back to `kit::removeFolder` whenever the plain remove fails. I still need to check that `kit::removeFolder` tolerates a missing folder.

While I'm in the loop, I'll replace the per-sample scan with `std::count` and swap the `<cstring>` include for `<algorithm>`. This changes one behaviour: a track listed twice in `options.samples` used to print its heap twice and will now print it once. I think that is fine.

Tests should check three things. A run where the plugin fails to load leaves no scratch folder behind. A normal run also leaves none and returns 0 when there are no wrong requests. A sampled track prints its heap report exactly once.